The OBJ reader's handling of numbers has no test that holds it to the C library's reading. The existing tests only use plain values such as 0.5 or 1. If number parsing drifted by one unit in the last place, or lost the sign of negative zero, nothing would catch it. I want a test that requires every coordinate to be read exactly as `strtof` reads the same text, across the awkward cases where parsers usually go wrong.

Today the tests check simple cases: well-formed vertices, and the rule that missing or unreadable numbers leave zeros (as in MissingOrUnreadableNumbersLeaveZeros). Nothing exercises rounding. The reader is also being tuned for speed, for example by reusing one set of corner buffers for every face. Number reading is the kind of hot spot that may get a hand-written fast path later, and such a path usually fails silently, one ulp off. So I want the behaviour pinned before anyone touches it. I'll use cases that stress a parser: a leading `+`, `-0`, `0.1`, and values lying about halfway between two floats, such as `1.00000005960464477539` and `16777217`, so that ties-to-even is tested. I'll add overflow to infinity in both signs, a value just past the largest float, values underflowing or landing among the subnormals, and forms like `.5e1`, `7.` and `-.25E+2`. Last comes a 21-digit integer that doesn't fit in 64 bits.

I compare against `std::strtof` on the same string rather than hard-coding expected floats. That way the expectation is the C library's answer by definition, and I don't have to work out each rounding by hand. `EXPECT_EQ` treats -0 and +0 as equal, so I also compare `std::signbit`. Infinities compare fine, and none of the inputs produce NaN. I pack two numbers per `v` line, so the list must have an even length. The third coordinate is left at zero, which the existing missing-number test already covers. The test needs `<cmath>`, `<cstdlib>` and `<iterator>` for `std::size`.